The file calculation handles only the program's own coordinate formats: cartesian XYZ, B/L/h, and UTM in zones 32 and 33. Many users still hold old Gauß-Krüger coordinates (DHDN, 3-degree zones 2 to 5, zone number in front of the Rechtswert). Others have positions in some other reference system. Today they must convert these elsewhere before they can get heights and N here.

The file calculation should read and write Gauß-Krüger directly, and also any CRS named on the command line. The results should agree with cs2cs to about a millimetre. A Rechtswert with no valid zone should be reported clearly. The closing message should say which datum transformation was used.

Today `compute_point` brings every point to BLh1 through `convert::kokon1` using the input format's system, and back the same way for output. That covers the UTM and geographic formats. It has no datum shift from DHDN to ETRS89 and no way to reach a CRS the program does not know. So I will route these positions through PROJ via `crs::Transform` instead of extending kokon1. PROJ picks the best-ranked operation, BeTA2007 when its grid is installed, and any EPSG code works the same way. A format can state that its positions are "foreign". When they are, `compute_point` calls the transform in place of kokon1. Other formats keep their existing kokon1 path.

Gauß-Krüger is one format but four CRSs, one per zone. The zone has to come from the data. `PointReader::read` already refuses a UTM easting whose zone prefix is missing, using a `NoZone` failure. I will do the same for Gauß-Krüger: the zone is floor(Rechtswert / 1e6). It must lie from 2 to 5, and a non-finite value counts as zone 0, so it is refused too. The failure points at the Rechtswert column, which is column 0 or 1 depending on which one holds `GkEast`. `expected()` then names the Rechtswert with its zone digit, but only for a `NoZone` failure on `GkEast`.

One problem: the failure text comes from `to_chars`' shortest form, which would show 500000 as 5e+05. That is not what the user wrote. So a small helper writes fixed notation first and falls back to the shortest form only if the fixed form does not fit. It needs a large buffer, because fixed notation of a huge double runs long. The UTM branch will use the same helper.

The transforms are built only when needed, one per zone, on first use. Creation errors go into `crs_error_`. After an error, no further creation is tried, and the run refuses with that message at the end.

For Gauß-Krüger output, the zone is the input's zone if the input was also Gauß-Krüger. Otherwise it is the zone whose central meridian is nearest, lround(L/3) clamped to 2..5, with 3 if L is not a number. Where no operation reaches a point, the values become NaN rather than silently wrong numbers.

For command-line CRSs, `crs_format` builds a format in degrees or metres depending on whether the CRS is geographic. When the input and output CRS are the same, `out_` points to the same format as `in_`. The existing "same format writes the values as read" rule then still applies. If Gauß-Krüger is requested in a build without PROJ, `open_files` refuses the job up front.

The closing hint gets one line for each datum-shift operation PROJ actually used, in each direction. The accuracy is included when PROJ states one; otherwise a separate message without it is used. This tells the user which transformation produced the numbers.

Other parts have to change along with this. `Coordinates` needs fields for the foreign east and north values. The `Value` enum needs the new values, and `member()` must map them. The format table gets an eighth entry, and `kFormatCount` must follow. `value_name` and `table_name` need names for the new values, and the messages need new texts.

The test should run one point in each zone against cs2cs, remembering EPSG's axis order, with the Hochwert first. Each result should match to about 1e-8 degrees. N should equal the N for the same B and L given directly, to 0.1 mm. The round trip back to Gauß-Krüger should agree to 1 mm. The hint should name the operation used. The Rechtswerte 6500000, 1500000 and 500000 must each give the exact "ohne Zonenkennung" error on line 2, showing the number as written.